The engine test table covers the tracking engines and the video engines, but two engines that consume models and poses, MoCapFileWriterEngine and OrvantoViewerEngine, have no case in it. They never get exercised by the shared bench, so a regression in how they accept model and pose records goes unnoticed. Both should get a case that feeds them the same model and pose input the other tracking consumers receive. The helper that builds engines directly from their class should also stop being framed as video-only, since it now serves non-video engines too.

Today `engineCases()` builds a map of `EngineCase` entries keyed by engine name. Tracking engines are made through `tracking(name)`, which returns a factory lambda. Video engines are made through the template `video<T>()`, which just does `new T(name, factory)`. There is already a `modelsAndPoses` setup and a `feedModelsAndPoses` step used by cases like `OrvantoSerializerEngine`. MoCapFileWriterEngine and OrvantoViewerEngine both take that same input, but neither is in the table, so the bench never constructs them.

I can't use `tracking(...)` for these two. It builds its engine by name through whatever path it wraps, and I want these two built directly from their class. That is exactly what `video<T>()` already does: construct `T` with the name and factory. The construction is fine; the name is wrong. Calling `video<MoCapFileWriterEngine>()` would mislead readers. Writing a second, identical template would duplicate code. So I'll rename the template to `made<T>()`, add a short comment saying it covers engines made by their class, video ones included, and update the existing callers: ImageConverterEngine, DeinterlacerEngine, PainterEngine and OrvantoPainterEngine. Nothing about those cases changes besides the helper name.

For the two new cases I'll reuse `modelsAndPoses` as the setup and `feedModelsAndPoses` as the feed. Properties stay empty and the expected outputs stay empty, just as in other pure sink cases. The writer has no outlet to assert on. The viewer's outputs, if it has any, are probably not something the bench can easily check. I also need includes for `MoCapFileWriterEngine.h` and `OrvantoViewerEngine.h`. Both headers exist, and both classes take `(const QString &, const Ptr<Factory> &)`, so they fit `made<T>()`.

One edge case is worth checking. The file writer may try to open or create a file on construction or on first input, with default properties. I should check whether it needs a path property to run cleanly under the bench, or whether it writes somewhere that pollutes the working directory. Likewise, the viewer might want a display surface. What the tests should pin down is simple: each engine constructs, accepts the models and poses on port 0 without error, and tears down cleanly. Any other generic checks the bench runs, such as restart or disconnect handling, now apply to these two as well.